Several test files each carry their own small helper that switches Qt's default locale for the length of a test and restores it afterwards. The copies differ: some take a language code, some take a full locale, and the names and member spelling vary. They do the same job, so any fix or tweak has to be made in many places, and the copies can drift apart. I want one shared locale-switching helper that every test uses. It should accept both a language and a full locale, and every existing locale-dependent test should behave exactly as it does now.

Today each test file defines its own RAII class in an anonymous namespace or in a per-area test utilities header. In the number-text tests it is called LocaleScope and takes a QLocale::Language. The node tests also have a LocaleScope, but it takes a const QLocale&. The grid tests have a TLocaleScope that takes a Language and relies on the default-constructed FOld member to hold the previous default. The project, thermal-model, ThermUtil and probe helpers each have a TLocaleScope taking const QLocale&, with the member called either FOld or Old. All of them call QLocale::setDefault in the constructor and restore the saved locale in the destructor.

I'll move this into one shared test header and make every file include it. Call sites pass both forms: the number-text tests pass QLocale::German or c.lang, and the node tests pass QLocale(QLocale::German). I'll give the shared class a single explicit constructor that takes const QLocale&. QLocale's constructor from a Language is not explicit, so direct initialisation from a language still compiles. That avoids two overloads that could make some calls ambiguous. The saved locale should be captured explicitly in the initialiser list, as most copies already do, so nobody has to rely on the order in which members are initialised.

Every local definition has to go in the same step. A file that keeps its own TLocaleScope in an anonymous namespace would make unqualified uses ambiguous with the shared one. The same clash can happen when a file pulls the shared class in through one of the utility headers and also defines its own. The two files that used the name LocaleScope need their call sites renamed to TLocaleScope. Nesting still works as before: in ReadingUserNumbers an inner German scope ends before the outer C scope begins, and each destructor restores what was current when that scope was entered. I'll still check for any other test file that defines its own copy.

No new behaviour is wanted, so the existing locale-sensitive tests are the check. The German formatting and parsing tests, the C-locale parse of "-1e3", the locale-free file round trips, and the node and parameter-set text tests should all pass unchanged. They should pass in any order, which confirms that each scope restores the previous default.